zorvik has manual-style help only through `--help`, so `man zorvik` and `man zorvik-extract` find nothing. The build should write real roff manual pages for zorvik and for each command, carrying the same sections as the help text, so the two cannot drift apart.

Options that exist for the build's own use must not show up in either the help or the manuals. Today every option is listed. Text containing backslashes, hyphens, or lines that begin with a dot must appear in the manual exactly as written.

Right now `make_help` builds the whole page as one string. A small `Section` helper prints a title and body, and a `Terms` helper lays out term/meaning pairs. The NAME, SYNOPSIS, DESCRIPTION, COMMANDS, OPTIONS, EXIT STATUS, ENVIRONMENT and EXAMPLES sections are each formatted inline with indentation and `WrapParagraphs`. The page's layout and its content are fused. Producing a roff page from the same `ManPage` would mean repeating that whole walk, which is the easiest way for the two outputs to diverge.

So I first gather the content and only then render it. A `Sections(app)` method returns an ordered list of sections, each with a title, a kind and either text or terms. There are three kinds:
- Paragraphs: the description, wrapped.
- Lines: name, synopsis and examples, kept verbatim line by line.
- Terms: commands, options, exit status and environment.

A section with neither text nor terms is dropped, matching the old empty-body check. `make_help` then just renders that list as it did before, and a new `Roff(app, version)` renders the same list as roff.

One small difference in the text rendering is that blank lines in Lines sections now print with no indent. That matches what examples already did and stops synopsis from carrying trailing spaces. The header has to gain the `Section` type with its `Kind` enum, plus declarations for `Sections` and `Roff`. `OptionName` now sits outside the anonymous namespace, so it probably needs declaring there too.

Hidden options are the other gap. The main program is gaining an option the build uses to write the manuals, and it is put in the empty group. CLI11 treats an empty group as hidden, but this formatter listed every option regardless. The options loop now skips any option whose group is empty, and since both renderers read from `Sections`, the rule applies to both.

For roff, the main risk is text that roff would interpret:
- Backslashes become `\e`. The new selection description contains a literal backslash, so this is a real case.
- Hyphens become `\-`, so option names render as minus signs and can be searched for.
- Any line starting with `.` or `'` gets a `\&` prefix so it is not read as a request.

`RoffText` does this per line and ends with a newline unless the text is empty. `RoffParagraphs` splits on blank lines and puts `.PP` between paragraphs. Lines sections are wrapped in `.nf`/`.fi` so synopsis and examples keep their layout. Terms become `.TP` with the term in bold. Because the tag must stay on one line, I drop `RoffText`'s trailing newline. That assumes a term is never empty, which holds for option and command names but is worth keeping in mind. The `.TH` title is the page name in upper case with spaces turned into hyphens, so "zorvik extract" becomes ZORVIK-EXTRACT. The date field is left empty and the footer carries the version that is passed in.

Writing the files and choosing their names belongs to the main program and the build. That side still needs wiring and a check that it calls `Roff` for the top-level app and each subcommand.

Tests should pin down several things:
- An option in the empty group is absent from both the help and the roff output.
- A description with a backslash, a hyphen, and a line starting with a dot comes out as `\e`, `\-` and a `\&`-prefixed line.
- Two paragraphs are separated by `.PP`.
- Terms render as `.TP` with a bold tag.
- The `.TH` title is upper-cased and hyphenated.
- The existing `--help` output is unchanged apart from the blank-line indentation.